The player control's clock runs all the time it is visible, even with no player, nothing loaded, a paused track or a stopped one, so an idle control keeps waking up for nothing. A file the player cannot play also just shows a time, with no sign that anything went wrong. The control should tick only while its track plays and is visible, and it should say plainly when a file cannot be played, with the player's reason available.

Today showEvent calls refresh() and then starts m_timer, and hideEvent handles hiding. Between those two events the timer fires on every interval whatever the player is doing. Only a playing track moves the position, though. Every other change (pause, stop, a new URL, an error) probably reaches the control through a player event that already calls refresh(). So refresh() itself should decide about the timer. At its end, after m_filling is reset, it stops m_timer unless the track is playing and the control is visible, and starts it only if it is not already active, so a running tick is not restarted. I can then drop the start from showEvent, because its refresh() starts the timer when that is right. Checking isVisible() keeps a hidden control from being started by a late event.

For errors, when something is loaded I read p->errorText(). If the text is non-empty, lblTime shows "Cannot play this file" in place of the time, and the error goes into the tooltip. The tooltip is set on every refresh, so loading a good file next clears both the message and the tooltip. Tests should cover the timer with no player, with nothing loaded, and while playing, paused, hidden, shown again, stopped and emptied. They should also check the label and tooltip for an unplayable file and that the next good file clears them.